The allocation benchmark has two rough edges. First, the compiler warns about the replacement global deallocation operators, because it sees memory from the replaced operator new go straight to free() and flags that as a mismatched pair. The build should stay free of warnings. Second, the number of allocations each build makes is only reported as a counter. It should also appear in the benchmark's plain output line, so it can be read at a glance.

The benchmark replaces every global operator new form with counting versions, which use malloc-style or aligned_alloc allocation. Every operator delete form, sized, unsized, array and aligned, calls std::free directly. That pairing is correct at runtime. The compiler, however, inlines the view across new and delete, sees a pointer from operator new handed to free(), and raises a mismatched-deallocation warning. I could switch the warning off with a pragma or a compiler flag, but that hides the diagnostic for the whole file. Rewriting each delete body by hand is also pointless. Instead I route all eight delete overloads through one small helper in the anonymous namespace, marked gnu::noinline, which calls std::free. The compiler then cannot trace the pointer from new to free, and every overload shares one release path. A short comment will say why the helper must stay out of line, so nobody inlines it later.

For the output, measure already stores per_build in state.counters["allocations"]. I will also set the benchmark label to the count followed by " allocations", built with std::to_string, so <string> needs to be included. The counter stays as it is, so anything that consumes it is unaffected. For testing, the file should compile warning-free with warnings enabled, and the label should show the same number as the counter for each benchmark.